The Qibla dialog's Sun arrow and its text (the Sun's azimuth, the effective offset from UT and the UT hour) are read from shared engine state. That state holds whichever solar computation ran last, so the arrow can be wrong. Opening the dialog also runs the full Sun report and writes it to standard output, only so the dialog has a fresh value to read. The dialog should show the Sun where it stands at the observation date and time, and opening it should not write a report.

Right now OnPaint draws the Sun arrow from s.engine.solar.az. It builds the Qibla text from that azimuth, s.engine.TZeff and s.engine.solar.UTHour. SolarState's own comment says these are "overwritten by whichever computation ran last", and the solver even stores its target altitude in h. That is why WM_INITDIALOG calls SunReport on the program state and sends it to platform::StandardOutput(): it is a side effect that puts current values into the shared fields before the first paint. If anything else recomputes after that, a repaint shows its leftovers.

Other files are changing alongside this. SolarState now describes one instant and carries the UT day, TZeff and dst. The engine state is being split into a Place and a PrayerDay value. So the dialog can ask for the Sun directly at s.date and s.time from the place inputs, and read az, TZeff and UTHour from that one result. I prefer that to running the report again in OnPaint: there is no output, no trace sink, and no dependence on call order. Date and time cannot change while the dialog is open, so computing on each paint is cheap and always consistent. I'll note that in a comment. With this, the includes for the report and the output header go, and the sun-position header comes in. InputsOf(s) needs to produce the place inputs from MainState, and I still need to check that it does.

For tests, I want to pin these down: the azimuth shown equals the Sun's position at the observation instant, whatever other computation ran before. The TZeff in the text matches that day's clock, including summer time. Opening the dialog writes nothing to standard output. The Qibla bearing itself is unchanged.